Several redaction source files each carry their own copy of an ASCII case-insensitive string comparison, and some also repeat the same "strip one pair of matching quotes" logic. In this file, the PowerShell scope check in is_dollar_reference and the quote handling in is_kept_value are such duplicates. All of these should rely on one shared definition, so the rules cannot drift apart between files. What gets kept or hidden must not change.

This file defines equal_ascii_case, which lowercases A–Z on both sides and compares, and uses it only to match a `$scope:` prefix against env, script, global, local, using, private and variable. is_kept_value strips quotes itself. It drops the first and last character when the value is at least two long, the first is_quote, and the last equals the first. Other redaction files have near-identical copies under names like equal_case, and a local unquoted with the same body. I will call ascii_iequals from util/text.hpp for the scope check. For the quotes I will use unquoted through security/redaction/value_reading.hpp, dropping the private copies. The other option is to keep a local wrapper per file, but that keeps the duplication. The tool-table file still keeps a thin equal_case, because it needs a case-sensitive mode as well.

The risk is small but real. ascii_iequals has to fold only ASCII letters and fail on a length mismatch, as the old helper did. unquoted has to keep the same at-least-two-characters and matching-quote condition, and use the same quote set as this file's is_quote. I still need to check both of those. Tests should cover several cases. `$ENV:Path` and `$Script:x` should be kept, and `$foo:x` should not. `'*'`, `"$x"` and an empty `''` should be kept. A lone `"` and a value with mismatched quotes should not be stripped. The SQL and PowerShell callers that go through is_kept_value should give the same redaction results as before.